Squad members in the vee formation sometimes land in the wrong row, because the slot arithmetic uses an approximate square root. Separately, squad code relies on passing null to the assigned-target setter to drop a target. Slots should be exact, and dropping a target should be direct.

In the FORMATION_VEE case of FormationSlot, the row m comes from int32_t(FastSqrt(float(8 * i + 1)) - 1.0f) / 2. That truncation is only right if the root is exact at perfect squares. When i is a triangular number, 8i+1 is an odd square. For i = 1 the root is 3, so m is 1. If FastSqrt returns a hair under 3, the truncation gives 1, the integer division gives 0, and that member takes the wrong row and lateral offset. std::sqrt is correctly rounded, so perfect squares come out exact. The formation-slot tests should check the first member of each row, at i = 1, 3 and 6, against its expected lateral and forward offsets.

In AssignTargets, a member with no good target is given SetAssignedTarget(nullptr) and then sent to Sentry. SetAssignedTarget probably does more than store the pointer, so I am adding ClearAssignedTarget (and ClearLockedTarget) to TsCharacterObject, which just nulls the field. I will use it here and in FollowLeader as well. The remaining SetAssignedTarget(nullptr) callers still need checking.